Hostile VRML input can build a tree deeper than the nesting limit. The reader counts only nodes being read, but a USE drops an already-read subtree at the current position. A tall DEF reused deep down makes later walks or freeing recurse far past the limit. The limit should count whole tree levels, USEs included.

Today enterNode refuses a node once nesting_ reaches kMaxNestingDepth, but readUse just hands back the DEF'd node. So a chain of 999 groups, defined once and then USEd inside another group, makes a tree taller than the limit that no read step ever saw. Any recursive visit or unref cascade then goes that deep. Capping USE count or flattening on reuse wouldn't fix it; what matters is the final height. So each node carries a height_, starting at 1 for a leaf. QvGroup::addChild raises it to child height plus one. readUse then checks nesting_ + height against the limit, through a shared check that enterNode also calls with height 1 so the message stays identical.

Edge case: the check must be inclusive, so a node reaching exactly 1000 levels is accepted. A test should place a 999-tall chain directly under the root group and have it accepted. The same USE one group deeper must be refused with "Nodes nested more than 1000 deep". The comment on kMaxNestingDepth should say that USEs count.